The virtual camera's card only ever holds pictures taken while a host is tethered. Its StorageInfo always reports a fixed 32 GiB capacity and says nothing about how many more pictures fit. That makes the SDK's new card features impossible to test properly: listing, fetching, thumbnails, deletion and the card's room. Those tests need a card that already holds a realistic set of earlier pictures, each with its own size and capture date. They also need a card small enough to fill up, and an honest free-images count, so hosts can tell when it is full.

Right now the store builds every file through makeFiles and add, queueing it for transfer as it is taken. Objects carry no capture time. storageInfo sums the data sizes against the constant kStorageCapacity and writes kFreeImagesUntold for the free-image count. So a test cannot seed a card with old pictures, cannot tell them apart by date or size, and cannot shrink the card to watch it fill up.

My plan is a fillCard(count, shot) that stores the pictures at once, none of them queued. Each picture is a JPG, and every third one gets a DNG beside it; the third is counted from the running picture number, not from the loop index. Each picture also gets its own small width and a capture time stepped 97 s from 1 May 2026, 08:00. A fixed schedule is better than the wall clock because tests can then predict the listing and its oldest-first order exactly. I vary the widths so that size comparisons actually catch mix-ups. fillCard temporarily overrides m_files.width and puts the usual settings back afterwards, so later pictures keep the sensor's width. Object gets a QDateTime captured, set in makeFile from the shot's time, which the SDK listing can probably format as a PTP date string.

For room, m_capacity replaces the constant and defaults to 32 GiB; setCapacity(0) falls back to that. freeBytes and rawPictureBytes feed both storageInfo and isFull. The free-images field becomes free / rawPictureBytes, clamped to 0xFFFFFFFE so it never reads as the "untold" value. Free space must not underflow when the stored data exceeds a small capacity. Tests should pin down the listing count (50 pictures giving 66 files), the names, sizes, folder and ascending dates, and that a small card reports full.